The endpoints file cannot set how long a file transfer waits for a byte from the peer. Every other timing in the file (keepalive interval, sign-out timeout) is configurable, but a transfer's wait is not. I want a p2p.timeout setting that takes seconds, defaults to 60 and rejects bad values with the same line-numbered error as the other keys. That way test and staging setups can shorten the wait, and slow links can lengthen it.

PLEndpoints::fromText walks key by key and hands timing keys like keepalive.interval and signout.timeout to parseSeconds, which writes into a double field. It also rejects bad input: the existing test expects "signout.timeout = 0" to fail with "line 1: bad value". No key exists for the transfer wait. The cleanest fix is to follow the signout.timeout pattern exactly: add a p2pTimeout double defaulting to 60.0, document it in the header comment table, and add another branch that calls parseSeconds. I'm not adding a new validator. Reusing parseSeconds means the same rules apply, presumably positive seconds, fractions allowed.

The endpoints tests need two cases. In ParsesEveryKey, "p2p.timeout = 2.5" should read back as 2.5, which confirms fractional values survive. RefusesBadLinesSayingWhere should reject a negative value like -3 with "line 1: bad value". Wiring p2pTimeout into the transfer code that actually waits on the peer is separate work. That code still needs a look so it reads this value rather than a hard-coded one.